The Logcat window is listed among the app's windows, but it has no contents and cannot be opened. Users who want to watch the connected phone's log stream from the app have no way to do so. The Logcat window should open and show the phone's log.

Today willFinishLaunching defines four windows on m_windows: "mirror", "apps", "logcat" and "settings". Each gets a title and a default size, and each is given an empty factory. The comment above them says their contents are not part of the application yet, so they cannot open. The logcat window's content now exists as LogcatWindow, which probably builds on a LogcatModel that streams adb logcat for the phone. What is missing is the hookup: I give "logcat" a factory lambda that returns a new LogcatWindow built on model(). The title and the 960×600 size stay as they are.

Passing model() probably lets the window reach adb and the selected device through the browser model, so it does not have to find them itself. The other three entries keep their empty factories. I will reword the comment so it no longer claims that none of these windows can open, and I need to check how m_windows owns the window it creates. The streaming itself is probably covered by the model tests. What matters here is that opening "logcat" now produces a window where before nothing opened.